The customizer is hard to approach from a terminal. It has no help, so `--help`, `-help` or `-h` gives no explanation of what the program is or which X resources it reads. It also accepts misspelled or unknown options without complaint. Started on its own, it sits with no window and prints nothing, so it looks hung. Its window title is also garbled under a UTF-8 Japanese locale, because the title is handed over in the program's EUC-JP.

What is wanted:
- A usage text that explains the program, its Xt options and its resources.
- A clear error and a non-zero exit for an unknown option.
- A note on stderr saying that it is waiting for the input method server.
- A correct title in any locale.

Today `main` does three things worth fixing. It hands `XtVaAppInitialize` a file-local `fallback_resources` table holding only a `fontList`. It builds the shell title itself with `XmbTextListToTextProperty` straight from the `title` bytes. It never looks at what Xt leaves in argv. The title bytes are the program's EUC-JP, but `XmbTextListToTextProperty` reads them as the locale's multibyte encoding. Under ja_JP.eucJP that happens to work. Under ja_JP.UTF-8 the bytes are not valid input, so the conversion either fails (and the title is silently skipped) or produces garbage.

The dialog kit is gaining a conversion layer from the program's EUC-JP to the locale's code set, and a shell-title helper built on it, `TezuSetShellTitle`. I call that helper here rather than adding a conversion inline in `main`. That way every title and every widget text goes through one path, and the path is the one the widget tests exercise under both locales. The same reasoning applies to the fallback resources. The test harness now passes the shared `tezu_fallback_resources` to its own `XtVaAppInitialize`, so I drop the local table and use the shared one from `dlgutil.h`. Tests then lay out widgets with the same fonts the program uses. I should check that the shared list is what the usage text promises ("14-pixel misc fixed fonts"), since the old local list first named a dt-interface font.

For help, I scan argv for `--help`, `-help` and `-h` before `XtSetLanguageProc` and `XtVaAppInitialize`. Help should work with no display at all, and `XtVaAppInitialize` probably gives up when it cannot open one. Unknown options are checked only after Xt has taken its standard ones, such as `-display` and `-xrm`. At that point `argc > 1` means something is left over. I report `argv[1]`, print the usage to stderr and return 2, keeping 0 for the help case. One edge: Xt itself may treat `-h` as an abbreviation of one of its options. Checking before Xt sees argv avoids that ambiguity. The usage text formats the default users directory from `TEZU_DEFAULT_USERS_DIRECTORY` rather than repeating a literal, so the two cannot drift apart.

The silent wait needs care about which case is which. `xaux_ext_init_classes` returning false still means a second customizer and ends with 0, and I leave that alone. After a successful registration, `xaux_class.sowin == 0` presumably means no server window is known yet. In that case I print one line to stderr saying the program waits for the input method server and that the server shows the window on request. It is only a message: the program carries on into the event handlers as before, because the server may well arrive later. I should confirm that `sowin` really is zero until the server side is found, and is not filled in lazily by a later message.

The `<cstring>` include is for `strcmp`. Nothing else in `main`'s ordering changes: the mwm decorations, the resource read and `app_connect` stay where they are.

For tests, the widget suite already runs again under ja_JP.UTF-8 through `TEZU_TEST_LOCALE`. A title check there should pin down that the shell's title property decodes back to the expected text in both locales. The option handling is easiest to pin from ctest by running the binary:
- `--help` exits 0 with the usage on stdout.
- A bogus option exits 2 with "unknown option" on stderr.
- The first without needing a display.